Today the offer editor can save an offer whose customer or vendor another copy of the program has deleted since it was picked. It can also overwrite an offer that changed elsewhere in the meantime. The result is an offer pointing at a missing party, or a silent lost update. Saving should refuse in those cases, reporting the deleted record or the changed offer, and write nothing.

This file builds the offer INSERT and UPDATE SQL (OfferInsertSql, OfferUpdateSql) and loads an offer. Nothing here checks, at write time, that the chosen customer (vevoazon) and vendor (eladoazon) still exist. Nothing ties the write to the version of the offer the editor loaded. The browser's delete now re-checks references inside a write transaction on dsTrs. So if the offer save checks its parties inside its own transaction on the same dataset, the two writes are ordered: either the delete sees the offer, or the save finds the party gone.

I'll give the editor one save entry point. It opens a TransactionGuard, checks the loaded RecordVersion when editing (CheckRecordUnchanged), requires the customer and then the vendor via RequireRecord, and only then runs the INSERT or UPDATE and commits. I'll keep the party check separate so the quick chimney OK can call it inside its own transaction. Keys below 1 mean "no choice" (vendor 0, or -1 for a quick chimney) and are skipped. Because the customer is checked first, deleting both parties reports the customer. Tests should cover the customer-only, vendor-only and both cases, each raising RecordDeletedError with the right kind and id, and the ajanlatok table should be unchanged afterwards.